The sound library has no way to play a WAVE that is already held in memory. Callers who have sound bytes rather than a named sample must go through the sample bank. We want a fire-and-forget call that plays such data once and lets the caller know whether it started. A new call should cut off the previous one instead of layering sounds on top of each other. Tests also need a way to see how many such sounds have started and whether the last one is still audible.

Right now the library keeps loaded samples in a map owned by Library(). SampleLoad, SamplePlay and SampleFree work with those samples by handle, and SampleFree removes the entry and stops its playback. There is no entry point that takes raw bytes and plays them directly. The header contract I'm writing is PlayMemorySound(data, size) returning bool. It should copy the data and stop any earlier memory sound even when the new one fails. Next to it go MemorySoundStarts() and MemorySoundPlaying() for observation. I'll hold a single MemorySound record, a function-local static inside the anonymous namespace, with the current handle and a start counter. Each call frees the previous handle first. That both stops the old sound and releases its memory, and it avoids keeping a list that keeps growing. Then it loads the new data with SampleLoad and passes 1 as the third argument, which probably means one play or one channel. That still needs a check against what SampleLoad actually takes.

The count goes up only when both the load and the play succeed. The header says the data is copied, so that copying has to happen inside SampleLoad; I'll confirm it does. MemorySoundPlaying looks up the handle and asks SoundsOn for each playback channel. Tests should pin down several things: the counter increments only after a successful start, a second call replaces the first, empty or refused data returns false and stops the earlier sound, and playing goes back to false once the sound finishes. The last one should also hold on the dummy driver.